A relative data folder (from --data-dir or the environment override) is kept as typed, so if the program later changes its working folder, the library quietly moves with it. The program folder is found one way when installed and another when run from the build, which points at the source tree's resources. Tests, whose binaries live elsewhere in the build tree, cannot reliably find it. Failures go unreported. Data and program folders should be absolute from start-up. The program folder should be found the same way in both layouts, with LYRICADE_PROGRAM_DIR able to name another one. Path and seeding failures should be logged.

Right now ResolveDataFolder returns whatever it picks, with only a trailing slash added. A "--data-dir shows/friday" or a relative LYRICADE_DATA_DIR stays relative, and every later use resolves it against whatever the working folder is at that moment. ResolveProgramFolder looks for exeFolder/../share/<app>. If that is a directory it returns the weakly canonical form. Otherwise it falls back to the LYRICADE_BUILD_RESOURCES macro, or to the executable's own folder. So a build-tree run reads the source tree's resources/, which is a different layout from an install, and a test program in some other build folder has no clean way to say where the resources are.

For the data folder, I want to choose first and then make the result absolute once. I'll split the choice into a helper local to this file that returns the folder as given, and have ResolveDataFolder pass that through a new AbsoluteFolder. AbsoluteFolder calls fs::absolute and then lexically_normal, so "./shows/../shows/saturday" comes out as a clean absolute path ending in "/". If fs::absolute reports an error, I log it and fall back to the folder as given, with a slash. The XDG and home defaults are probably absolute already, so passing them through should leave them as they are.

For the program folder, I'm dropping the build-resources fallback and the is_directory branching. The build tree should lay out bin/ and share/lyricade/ just like an install, so one rule covers both: ProgramFolderBeside(exeFolder, app) builds exeFolder/../share/<app> and normalises it lexically. I'm choosing lexical normalisation over weakly_canonical so the result is predictable and testable without touching the disk. The catch is that symlinks are no longer resolved. Before that rule, a non-empty LYRICADE_PROGRAM_DIR wins and goes through AbsoluteFolder, which is what the tests will set. If /proc/self/exe can't be read, I warn and return an empty string. If the computed folder doesn't exist, I warn and still return it, rather than guessing somewhere else.

PrepareDataFolder gains warnings: when creating the folder fails, when a seed file or directory fails to copy, and when the seed walk stops on an error. To report that last one, the iterator is declared before the loop and `error`, which is declared at the top of the function, is checked afterwards. That check also covers a failed fs::relative, since it breaks out with the same error code. The returned state for a walk that stopped early is still Created. These messages need a logging category for paths, which I'll include from a paths log header.

Other pieces have to move with this. The header needs declarations for AbsoluteFolder, ProgramFolderBeside and the variable name, and its comment should describe the new rule. The build scripts probably still define LYRICADE_BUILD_RESOURCES and need to stage share/lyricade/ beside bin/ instead, which still needs a look. The test setup has to export LYRICADE_PROGRAM_DIR.

Tests should pin down several things. The build-tree program folder ends in "/" and contains font/cdg_font.txt and schema/collections.sql. ProgramFolderBeside gives the same answer whether or not the bin folder has a trailing slash. One more test changes into a temporary folder, resolves a relative --data-dir containing "./" and "..", a relative LYRICADE_DATA_DIR, and a relative LYRICADE_PROGRAM_DIR containing "/./", then changes back. It should check that each result is the temporary root joined with the normalised folder.